The profile and top-ten states in the dispatcher are still pass-throughs. Entering the profile state makes a default "Player" when nobody is stored and jumps straight back to the menu. The top-ten state shows nothing and returns at once. Players can't type or pick a name, and they can't see the high-score table. When the users file fails to save, nobody is told. The profile and top-ten screens should really run and return to the menu when finished, and a failed save should be reported to the player once.

Today `DS_Profile::enter` sets `screen` to null. If `player::CountUser()` is zero it commits a single "Player" record and calls `loadActivePlayer`, then calls its own `onNotify`, which switches to the menu. `DS_Top10::enter` leaves `table` null and calls `onNotify` the same way. Both `onNotify` handlers ignore the id and always switch to the menu. Now that the real profile screen and the top-ten table are coming, these states need to build them and hand control over instead of faking completion.

For the profile state I create a `UserName` screen, set its owner to the dispatcher with `kIdScreen`, store it in `screen` and call `start()`. The default-player fallback goes away, because an empty store is now the screen's job. The profile screen kills itself when it is done, so `onNotify` must clear `screen` before switching. Otherwise the state keeps a dangling pointer that some other code path could touch, and `leave` probably still needs a check. The top-ten state builds a `Top10Table` with the same owner id. Its existing `leave` already deletes `table`, so nothing changes there. Both `onNotify` handlers now react only to `kIdScreen`, so a stray report from another owner can't drop the player back to the menu.

Save failures are recorded in the player store as a `SaveWarning`, and `takeSaveWarning` hands it out once. The natural place to take it is `Dispatcher::update`, ahead of the `isAppActive` early return, so the warning shows over whatever screen is running. When `file` is non-empty I open a `SaveNotice` with the reason. Tests should pin three things: the warning appears exactly once even across many updates, the profile state returns to the menu only on a `kIdScreen` report, and `screen` is null after that report.